On the lowest table size, the upper right seat lies partly under the score panel. When a player sits down or leaves that seat, repainting the seat picture draws over the panel and the score it shows. The panel should stay on top, matching a full repaint.

Today PaintClock already handles this overlap for the clock: it checks whether the clock rectangle intersects ScorePanelArea() and, if so, calls PaintScorePanel() after drawing or restoring. PaintSeatPicture probably has no such check. So when a seat under the panel is painted, or restored after the player leaves, the panel is drawn over, while a full RepaintTable puts the panel last. Rather than copy the intersection test into every path that draws near the panel, I add one private helper, KeepScorePanelOver(area), that repaints the panel when area reaches under it. PaintClock switches to it, and the seat picture path, probably through RedrawOverSeat, calls it with the seat's rectangle.

The test uses a 674×530 table and puts the panel at 182×99, 15 px in from the top and right edges. It first asserts that seat 4's 52×90 anchor rectangle really intersects the panel. Then it compares the panel pixels with a full repaint after painting the seat occupied, and again after clearing the name. Both comparisons must find zero differing pixels.